The about box is reached through the platform's dialogs slot, a small interface that only knows the about box. The new site-list lookup dialogs need a home too, and tests need to script what a user does in them, typing, ticking entries and pressing buttons. Dialogs should live behind their own replaceable host so commands can show them and tests can answer them without a window.

Right now RunConfigCommand calls CurrentPlatform().dialogs->ShowAboutBox() and hands the returned button id to AboutBoxEntry. The only entry point is that dialogs pointer inside Platform, and IDialogs has a single method. The site-list dialog takes a SiteListRequest that carries text and ticked items, and the memory version has to record each list it showed and answer with a scripted sequence. None of that belongs among file systems and locales, so I'm pulling dialogs out of Platform into an IDialogHost. It gets its own CurrentDialogs() accessor and a ScopedDialogHost that puts back the previous host when it goes away. On Windows, InstallPlatform installs CWin32Dialogs through a ScopedDialogHost that is never destroyed. CMemoryDialogs moves out of the memory platform into its own header.

In this file only the include and the call change, and AboutBoxEntry stays as it is. The comment about the page opening only after the box has closed still holds, because ShowAboutBox is modal. Tests that used to reach platform.dialogs need to install a CMemoryDialogs with a scope. Those tests should check that the about box was shown once and that an unanswered box returns kIdCancel and runs no entry.